The randomized differential tests generate and compile random formulas twice. One sweep checks compiled formulas against the exact evaluator at single points. A second sweep, with its own input stream, builds fresh formulas again to check lattices of points against the formula alone. Both cover the same ground of random, often malformed texts, and that costs suite time. I want a single sweep that still gives both guarantees: the compiled formula agrees with the exact path, and lattices (including infinities and NaN, with shuffled and repeated columns) agree with the formula alone. Every outcome-kind and lattice-balance expectation should still hold.

Today there are two tests. The first runs 1500 random formulas from a default `RandomInput`, four points each, through `BothPaths`. For each point it checks that a pure formula leaves the `RandomSequence` untouched and counts which kind of outcome it saw. It also counts how often the compiled formula answered without bumping `ExactFallbacks`. The second builds its own `RandomInput(0x1A77)` and a `std::mt19937_64` seeded `0xC0FFEE`, and runs 800 texts. For each it draws lattice arguments, shuffles a column order with one repeated column, and compiles the text a second time. It compares `LatticeEvaluation` against the compiled formula with `FindLatticeDisagreement` and sums the points left to the formula. Both loops create and compile a random formula per iteration, so the work overlaps.

I plan to fold the lattice check into the differential loop. Each iteration already holds a `formula::Formula`. On every other iteration (skipping odd `i`), I give that same compiled formula a lattice and build the `LatticeEvaluation` from `compiled.text()`. That gives 750 lattices instead of 800, with no second compilation and no second text generator. The `RandomInput(0x1A77)` goes away. The lattice texts then come from the differential stream, which produces the same kinds of text, malformed ones and RND among them.

The lattice draws must not come from the `RandomSequence`. That sequence is what the purity check compares before and after each point, and its state also feeds later `BothPaths` calls. So I keep a separate `std::mt19937_64 lattices(0xC0FFEE)` for the arguments, the extra column and the shuffle. The RND draws seen at points then do not depend on whether a lattice ran. The lattice check runs after the four points, so any fallbacks it triggers on `compiled` cannot spoil the `ExactFallbacks` snapshots taken per point. The next iteration starts with a new formula anyway.

Another option is to keep two tests and share only a helper that makes formulas. That would still compile everything twice and keep two loops to maintain. The related suites are being trimmed the same way, with redundant sweeps cut down or folded together, so one combined test fits. Its name has to say both things it checks.

A few edges need care. The loop still stops on `HasFailure()`. The closing expectations run regardless: every outcome kind above 20, compiled answers above `1500 * 4 * 3 / 4`, and left-to-the-formula strictly between a quarter and two thirds of the points. The point count is still `columns.size() * ys.size()` per lattice. Because the lattice texts now come from a different seed and there are fewer of them, I need to confirm that the lattice balance still lands inside those bounds. Malformed texts should appear about as often as before, so it probably does. The failure message now quotes `compiled.text()` cut to 80 characters, in place of the separate text variable.

After the merge the test should still pin down three things. The compiled and exact paths agree at every point, and pure formulas never draw RND. Every lattice row, evaluated with out-of-order and repeated columns at infinities and NaN, matches the formula alone. The split steps and the formula each answer a real share of the lattice points. The comments move up to describe the combined test: every other formula is also a lattice, evaluated row by row, so that no point leans on the one before.